On the search form, the "Syntax Help" chooser next to the Filter Conditions box is too narrow. Its longest item, "Parameter Data", gets clipped in the closed box, and depending on the font it can also be cut off in the open list. Users need to read every entry to pick the right help. The chooser should show its items whole, the open list should fit every item whatever the font, and the "Syntax Help" label should stay beside the chooser.

The view's constructor places the "Syntax Help" label at dialog units 264,50 and the wizard combo (IDC_WIZARD, a CBS_DROPDOWNLIST) at 312,47, 60 wide, so the combo's right edge is 372. That matches the right edge of the filter edit (7 + 365) and of the Find button. Sixty units is not enough for "Parameter Data". I want the right edge to stay aligned, so I'll widen the combo to 80 and move it and its label 20 units to the left: the combo to 292, the label to 244. The label is still 44 wide, so it ends at 288, just before the combo, and nothing overlaps. I'll add a short comment saying the width is chosen for the longest item.

Dialog units scale with the font, but text width doesn't scale exactly the same way, so the dropped list could still clip under some fonts. In OnInitialUpdate, after the items are filled in and the selection is cleared, I'll call SetDroppedWidth with the list view's sizeHintForColumn(0) plus twice its frameWidth. That measures the real items in the real font. This needs the QAbstractItemView include. It has to happen after the items are added, or the size hint is meaningless. A test should check that the dropped width is at least the widest item's hint, and that the combo's geometry still ends where the filter edit ends.